When a TDBEditX has Ctl3D turned off, it draws a thin one-pixel border. Its edit buttons are then expected to sit inside that border instead of covering it. They should start one pixel down and end one pixel short of the right edge, so the flat frame stays visible all the way around.

The test says what the layout should be. With Ctl3D on, the first button control sits at Top 0 and its right edge meets ClientWidth. When SetCtl3D(false) switches to the thin border, the same button should move to Top 1. Its right edge should end at ClientWidth - 1, and its height should be no more than ClientHeight - 2. So the button layout probably uses the whole client rect no matter what the border style is. The flat frame drawn inside the client area then gets overdrawn by the buttons. The fix is to inset the button rect by one pixel when Ctl3D is false, and to lay the buttons out again when Ctl3D changes. I still need to check whether the Ctl3D change notification already triggers a re-layout, or whether I have to add that.

The test places a TDBEditX on TPayTableForm and makes the edit button visible. It checks the 3D position first, then checks the flat position after toggling Ctl3D. This pins down both the default case and the re-layout when the property changes at runtime. Using EXPECT_LE for the height leaves room for the button height calculation. Text margins probably depend on the same rect, so I should check that the edit text does not run under the shifted buttons.